Clicking the save button in the main window currently does nothing once a photo is loaded, so the angle measurement can't be kept as an image file. The button should open a save dialog that proposes a name based on the source photo and defaults to JPG. It should then save the finished composite (photo, guide, sector, readout, reference and brand marks) in the format named by the extension. The measurement should be stored as text inside the file where the format allows it. Unknown extensions and write failures should be reported, and a failed save must never leave a half-written file.

Today btnImagenSaveClick returns early when Photo is null and otherwise does nothing, so the save button is a dead end. Before writing any bytes I need a description of the composite that does not depend on widgets. I'll add compositeInputs() to copy everything into one struct: the photo, centre offsets, tbRadio size, guide and sector state, the sector readout text, which eye (rbOI), the reference, the brand images and the translator. Settings come from formOpciones when it exists and fall back to a default GaugeSettings otherwise. renderComposite and measurementText can then be exercised without a window, and RenderComposite() becomes a thin wrapper that printing can share.

The flow is as follows. The proposed name comes from output::proposedSaveName, which uses the source path and falls back to the last name used, for example after a paste. The filter list is the translated file-type list, with the JPG entry at index 2 preselected and "jpg" as the default suffix, so a name typed without an extension still maps to something. The chosen name is remembered in lastSaveName. I look up the MIME type from the exact extension. If there is no match I show "Error, no entiendo esa extension" and stop, before any rendering work. The lookup is case-sensitive, so an uppercase ".JPG" is rejected; that is a deliberate, documented choice.

Rendering a large photo and encoding it is slow, so a WaitCursor covers both steps. I release it before any message box so the cursor is not stuck while the user reads an error. A failed render passes its own error into the WriteResult, so the user sees one message in every case: "Error al guardar la imagen", a newline, then the reason. The image is moved into writeImageFile to avoid holding a second copy of a 24-megapixel buffer. The writer's QSaveFile means the target file appears complete or not at all.

Tests should cover several points: proposedSaveName with long and short names and with an empty source path; extensionOf with dots in directory names and with no dot at all; the extension table, including case sensitivity; the text measurementText produces for each eye and for the guide and sector on and off; and writeImageFile leaving no file when encoding fails. The TIFF path needs a check that the description survives.